When a dialog runs from command-line words, a refused word is only reported and skipped. The other words are still stored when "ok" arrives, so a script that mistypes one value ends up with a half-applied set of options. That is hard to notice in a batch run. A run of words should store all of them or none: one refused word from the command line should turn ok into cancel and mark the input as refused. A user at the terminal should be able to retype after a refusal, and the Esc key should cancel.

At present InputWords reads prompts from std::cin and splits every line into words. A dialog run probably treats a refused word as a warning and goes on, so "Size=5 Lock=maybe ok" stores the size and closes with OK. The other dialog tests still expect "ignored" for a disabled control, and they expect stored values after a mix of good and bad words. This is the behaviour I want to end for scripts. The clipboard expectations also need adjusting: the case with Width=5 refused now stores nothing, and a new case shows the values are stored when every word is taken.

The fix has two halves. First, the dialog has to remember that a word from the given words was refused, so that a later ok closes as cancel with a message that nothing changed. The Cancel path already undoes what the open dialog wrote, so the earlier good words roll back. Second, the terminal case differs. A word typed at the prompt that is refused should simply be asked for again, and a later ok should still count. InputWords needs to know whether its current words came from the terminal, so Assign resets a typed flag and Next sets it after reading a line. I could have made every refusal fatal, but that punishes someone typing interactively for a typo.

The terminal also has to be injectable. I am making InputWords take a std::istream so tests can feed it an istringstream instead of std::cin. A line containing the Esc byte becomes the word "esc". The byte is never split into a name or a point and never echoed. When words run out, ReportNoInput warns when interactive and refuses in a script. So running out of script words counts as refused input, while end of input at a terminal is the user's own cancel.

There is one subtle edge case. If a script word was already refused, the dialog can only end in cancel, so it must not prompt at the terminal at all. Asking the user to type something that will be thrown away would be confusing. The test checks that tellg on the terminal stream is still 0 in that case. "No ok" in a script is refused, while "esc" in a script is a deliberate cancel and is not refused.

The test drives DialogHost::Run directly over a small template with an edit bound to size and a check bound to flags. It goes through a table of cases: all valid, a bad value first or after a good one, an unknown control, no ok, esc, a refused script word followed by terminal input, a retype after a refusal, and the Esc key. For each case it checks the IDOK or IDCANCEL result, the stored size and flags, and console.InputRefused(). It captures stdout and stderr for diagnostics.